The report memory benchmark runs the probe, which already shows the print preview and browses it to the last page. It only reports peak resident memory against the 200 MB target. Nobody is timing how long the preview takes to jump from its first page to its last over the 100 000-cheque list, so a slow turn would go unnoticed. The benchmark results should report that time next to the memory line. The run should fail when the turn reaches 200 ms, just as it does when memory passes its target.

MeasureReportMemory runs the probe process and splits its standard output on spaces. It expects four numbers: rows listed, pages previewed, pages written to PDF and peak resident kB. It converts the fourth to MB and sets `ok` only from `mb < kMemoryTargetMb`. The single result line ends in one verdict. The probe will now print a fifth number, the milliseconds from calling showPage on the last page until events are processed, so the parser has to expect five fields. With four fields it would report "the probe said nothing", and I keep that message for any other count.

I add a kLastPageTargetMs of 200 next to the memory target and compare strictly, so exactly 200 ms misses, which matches "took 200 ms to turn" in the header comment. I keep two separate booleans, memoryOk and turnOk, and combine them into `*ok`. I don't want to fold both into `*ok` and reuse it for the first verdict, because then the memory line would read MISSED when only the turn was slow. A small lambda gives each line its own "ok"/"MISSED". The turn goes on a second "preview:" line instead of being crammed onto the memory line. That line reuses %2, the pages previewed, as the last page number, which works because previewPages is the page count after turning to the last page. The header comment needs to say the function now returns lines, plural.

A test should pin down three things. Five fields are parsed. A fast turn with low memory passes. A slow turn with low memory fails and marks only the preview line MISSED.